There is no way to see which plug-ins are available without writing a score that loads them by name. A user, or a host embedding the engine, should be able to run `vemora --list-plugins` (no score needed) and get one line per plug-in on the search path. Each line gives its name, its kind, and a one-line description or the names it registers. A plug-in that fails to load should be listed with the reason.

Today the Engine can only `load(name)` one plug-in at a time, and that returns the names it registered. `impl->loader.available()` already enumerates the search path, so listing is a loop over that: load each plug-in, keep its registered names, and read what it says about itself. For the self-description I plan an optional exported pair of string symbols, `vemora_plugin_kind` and `vemora_plugin_summary`, which plug-ins can declare with a macro. I read them with dlopen using RTLD_NOLOAD on the path the loader resolves, then dlclose to drop only the extra reference. That keeps the loader's interface unchanged.

When a plug-in declares no kind, I fall back on what it registered: "instrument" if any name passes `hasInstrument`, otherwise "functions". A ScoreError from loading goes into `kind` as "cannot be loaded: …" and does not abort the whole list. Listing loads everything, so an embedding host should list before loading its own plug-ins, or names may clash. That goes in the header comment. The command line needs a flag that makes the score optional, plus an empty-list error. A test should pin down a plug-in with the macro, one without (kind inferred from its registrations), and one that fails to load.